The command-line build and the GUI resolve a project's relative paths (start file, output file, logo) against the project file's folder with two separate copies of the same rule. They should share one rule, kept with project loading and saving, so they cannot drift apart.

Today `projektPfadeAufloesen` sits among the shell helpers next to `hilfeParameter`. The CLI's `projectFor` does the same job through its own `resolveAgainst`, applied to Startdatei, Ausgabedatei and LeistenBrandmarke one by one. Both forms skip empty and absolute paths and normalize `folder / path` lexically, so they agree now, but only by copying. Resolving paths is part of loading a project, so I move the function, its declaration and comment, and the `<filesystem>` include into the project module beside `ProjektLaden` and `erstellenMoeglich`. Then I drop `resolveAgainst` from the CLI and from its header.

In `projectFor` I call `projektPfadeAufloesen(offen, file)`. That works only if `projekt` there is a reference into `offen.Projekt`, which I still need to confirm. The `-o` override has to stay after this call so it still replaces the output path. GUI callers probably need their includes updated. Tests should pin down that a relative path becomes folder-relative, that absolute and empty paths are kept, and that `-o` still wins.